Two things are wrong with request collections. If memory runs out while the first request is being added to an empty collection, the collection is left as an empty list instead of staying unset. Reading the collection first copies every record and then converts the copies, which needs more memory than it should. Both operations should leave the collection unchanged when they fail. Reading should copy each record only once.

Today `add_request` emplaces an empty vector when the collection is unset and then calls `push_back`. If that push throws, the collection is left engaged and empty, which is a different state from unset. I fix this by building the one-element vector locally and only then assigning it into the optional. Memory can then fail only before the collection is touched. The branch that already holds a vector keeps using `push_back`, which has the strong guarantee. `get_collection` currently copies the entire vector into a temporary. That is needed only because `requests_to_list` takes an rvalue vector. Its records are then moved into instances.

I change `requests_to_list` to take a const reference and copy each record into its instance. Each record is then copied once, with no whole-vector copy first. The declaration and its comment change with it, and any other callers of `requests_to_list` need a look. `Request` is now built from views and exposes its URL through an accessor. Because of that, the uncuttable-URL message in `export_collection` reads `url().text` instead of `url.view()`. Tests should check the following. Adding to a fresh collection yields a one-element list. Repeated reads return equal lists. The export error still names the offending index and URL.